Timing facts such as retraces per second and the retrace-to-time mapping live inside one backend, either realtime or offline. Code on the other backend, or in shared code, has to reach across for them or keep its own copy. They should come from one backend-neutral place so both backends agree.

ShownAt in this file gets ClockStarted, ElapsedSinceStart, RetraceStart and RetraceAt from the realtime clock header. Other code reaches kRetracesPerSecond through offline:: or realtime:: names, so the same "70 retraces a second" fact is spelled per backend. The pc.h header now declares kRetracesPerSecond and the timer constants itself. The clock functions go into a shared platform/common/clock.h under a timing namespace, which lets realtime and offline code share one notion of elapsed time and retrace boundaries. I could have kept the realtime header and re-exported the functions, but one home avoids keeping two copies in step.

ShownAt's logic stays the same: before the clock starts it returns now. Otherwise it adds the time to the next retrace plus realtime::TypicalPresentDelay(). The present delay stays in realtime because it is a real-display matter. Other callers of realtime::Retrace* still need a look; the offline/web users of the old constant names already use the bare kRetracesPerSecond. A test should check that ShownAt returns now before ClockStarted, and the same value as before once the clock runs.